The pass runner does more GL work than it needs, and it can draw with the wrong program. Every pass binds the quad's vertex array and then unbinds it again. After an effect hook, it re-issues framebuffer and viewport calls even though hooks already hand those back as they found them. Worse, if a `beforeDraw` hook leaves a different program bound, the pass draws with that program instead of its own.

A run of passes should bind the quad's vertex array only when needed. Hooks should cost only the state they can actually disturb. Every pass should draw with its own program. When the runner is destroyed, it should leave no vertex array bound.

Today `run` and `runWithHooks` call `quad_.draw()`. That binds the quad's vertex array, draws six vertices and unbinds again, so a frame of many passes pays two vertex array binds per pass. `forgetBindings`, called around hooks and after `fieldsReady` in the frame pipeline, marks the framebuffer as `kUnknown` and clears `viewportKnown_`. The next `bindTarget`/`setViewport` then re-issues calls that are usually redundant. In `runWithHooks`, `forgetBindings` runs after `beforeDraw` and the quad is drawn straight away. Whatever program the hook left bound is what draws, which is a real bug and not just waste.

I'll make the hook contract explicit instead: a hook returns framebuffer bindings and viewport as it found them (the scoped bindings already do this), but may leave any program, texture unit or vertex array bound. I'll also document this on `FrameHooks`. `forgetBindings` becomes `otherCodeRan`, which invalidates only the program, the unit and a new "quad bound" flag. That makes `viewportKnown_` unnecessary, and `boundFramebuffer_` never holds `kUnknown` again, so `kUnknown` can simply be `~0u`. Right after `beforeDraw`, `runWithHooks` calls `useProgram(pass.program.id())`. That is cheap when the hook changed nothing, and correct when it did. The texture unit doesn't need the same treatment, because textures are bound in `bind` before the hook runs.

For the quad, I'll expose its vertex array and a static `drawBound` on the screen quad, and add a private `drawQuad` to the runner. It binds the vertex array only if `quadBound_` is false, and it records `vertexArrayChanged_` so the destructor can bind 0. I considered keeping `draw()` and caching around it, but `draw()` promises to leave nothing bound, which defeats the point. `bind` must now also refuse a pass when `quad_.ready()` is false, since binding a zero or dead vertex array would silently draw nothing.

Tests should count GL calls. Over several plain passes there should be exactly one vertex array bind, plus one bind of 0 at destruction. A hook that binds another program must not stop the pass from drawing with its own program. After a hook, an unchanged framebuffer or viewport must issue no call. After `afterDraw`, the next pass must rebind the quad. A pass whose quad isn't ready must be skipped.